Some lines in the device-list code run past the project's column limit. The clearest case is the preload rule in ShouldPreload and the timing line in GetDeviceListThread. The code should read cleanly under the formatter's settings, so that later edits produce small, honest diffs. Behaviour must stay exactly as it is.

ShouldPreload returns one long conjunction on a single line. It requires enable_preload, device_count under kDeviceListBusyCount, info.is_online nonzero, and not IsLowPowerDevice. In GetDeviceListThread, the elapsed-milliseconds duration_cast is also written on one over-long line. Neither line is wrong; both are just wider than the configured limit. The other files in this sweep get the same treatment, including their include order. So I'm re-wrapping rather than restructuring. I could split the condition into named locals or add a helper for the elapsed time, but that would mix a refactor into a formatting pass and make the change harder to review.

The line breaks must not alter anything. The && chain keeps the same operand order and short-circuit evaluation, and the cast keeps the same arguments. I won't touch the log message or any of the logic. No new test is needed. The existing DeviceListRules and thread tests should pass unchanged, and that shows the rules are untouched.